When compression fails after a download, a cancel is handled in two separate places: once in the compression-failure branch and again at the later final check. Both snapshot the job, clear the staging folder and mark it Canceled. The two copies can drift apart. A cancel should be decided in exactly one place. A failed compression that was not canceled should still end with the download kept and a clear reason given.

Right now the `!c` branch in `runJob` takes a snapshot. If `canceled` is set, it clears `staging`. Then, inside `j->set`, it either sets `State` to Canceled with a `stopped` flag or writes one of two Arabic error texts, picked by whether `c.error().text` equals `noVideoError`, and it returns early only when `stopped` is set. Just below, the "last moment" check does the same snapshot, clear, set-Canceled and return again, with its own `stopped` flag. The branch's own comment says a cancel is set before compression is stopped, so any compression that fails from a cancel will reach the final check anyway. I'll make the failure branch only record the error, and skip that if `s.canceled` is already set. Then I'll turn the final check into a plain snapshot: if canceled, clear `staging`, set Canceled, return. That drops both `stopped` flags. I keep the snapshot-then-set shape rather than deciding inside one `set`, so `staging.clear()` stays outside the job lock as before.

There is one edge case. A cancel can arrive between the error `set` and the final snapshot. The error text is then written but the job still ends Canceled, so the text is probably harmless, though the status view should get a look. Tests should pin down three things: a cancel during compression ends Canceled with staging cleared; an audio-only source ends done with the no-video message and the original kept; and any other compression failure gets the generic message.